The truncation note in escape_utf8 repeats a long reinterpret_cast of text twice to compute the full and kept byte counts. That makes the call hard to read and awkward to format. The note should read cleanly while reporting exactly the same numbers and message.

Today escape_utf8 casts text to an unsigned char pointer once to start its walk. When a value is cut, the ERROR_note call casts text again, twice, to subtract from end and from p. The arithmetic is correct, but the repeated casts push each argument onto its own long line. This probably comes up because other files in the same change are being reformatted, and the expression does not fit the line width well.

I plan to capture the starting pointer once, as a const pointer to const unsigned char, before the loop moves p. Then both sizes become end - first and p - first. I prefer this to recomputing from text, because it is one name set before anything advances. The message text, the cap ZYXML_MAX_VALUE_BYTES and the break stay as they are, so output does not change. A test that feeds an oversized value should still see the same note and the same byte counts.